A batch run that builds the sheet book tells nothing while the book is written, and a footing whose page cannot be drawn only shows up when the whole book fails at the end. Each footing's page should be tried as it is designed, so a bad one is reported against its own input, and the run should report how far the book's pages have got.

Today WriteSheetBook takes the output device, the contents and the settings, and draws every page in one go. A DesignError from any sheet stops the book, naming only its footing and page. The batch side cannot learn early which footing will fail, and it hears nothing until the whole PDF is in the buffer. I want a way to draw one sheet exactly as the book would, with the same scale, printer flag, scale denominator and pan below the header, but with no fonts and nothing kept. That means CheckBookSheet, built on the same state as the book. Copying the SheetState setup into the batch code would let the two drift apart.

For progress I add an optional callback, defaulted to empty, that fires after each page's footer with the page number and the count. It fires for the schedule pages and for the sheet pages alike. Existing callers keep compiling. Tests should check that the callback counts up to the page total and that CheckBookSheet throws where the book would.